With two threads, WarpIntoQuad splits the work as painter and averager: the calling thread paints the canvas while a helper averages it down. A second core should instead give real parallelism on the target rows. The output must stay byte-identical to one thread, with progress still reported on the calling thread.

Today the two-thread path pipelines the work. The calling thread paints source rows into the ring and the helper shrinks finished canvas rows, coordinated through a RingSchedule. That schedule tracks, per source row, the settled row, the highest row painted, which target rows are shrunk and which rows are entered. Averaging is only part of the cost, so the helper probably sits idle much of the time, and the handoff needs atomics. I'd rather split the target rows: the helper makes the lower half and the calling thread the upper half. Each thread paints every source row that reaches its band into its own ring, then averages its own rows. The atomics go away.

For this, the schedule must be per band. It needs the band's first and last canvas rows, taken from shrinker.FirstRow and shrinker.LastRow. Settled starts at the band's end row. A source row that paints nothing in the band counts as painting below it, so its highest stays -1. Canvas rows shared by both bands get painted twice, so each canvas pixel must still receive its paints in the same order as with one thread. The header comment, the benchmark comment and the two-thread test comment need the new description. The test should pin byte equality with one thread on a keystone quad, and that progress stays on the calling thread.